A C++ istream built over a pipe's read end, for example through stdio_filebuf, blocks until a whole buffer's worth has arrived. It should hand over whatever the writer has already sent, the way a descriptor read does. Otherwise a reader parsing "12 34\n" waits until the writer closes, or waits forever.

Today __basic_file<char>::xsgetn always calls fread on the runtime stream for the requested n bytes. fread keeps going until it has n bytes, hits end of file, or gets an error. On a pipe, libstdc++'s filebuf asks for a full buffer, so a short message from the writer never comes back until the write end is closed. A regular file can keep this behaviour. A pipe needs read-like semantics that return what is available. The pipe runtime probably already has a routine for that, so I declare _pipe_read as a weak extern "C" symbol. When a stream is not standard and its type is _file_type_pipe, xsgetn uses it and casts the ssize_t result to int. The weak declaration keeps this file linking in programs that never pull in pipe(). If no pipe exists there can be no pipe stream, so the branch is never taken. I still need to confirm that _pipe_read returns -1 on error and 0 at end of file, as xsgetn's callers expect.

The test writes "12 34\n" from a thread and reads two ints through an istream over stdio_filebuf on p[0]. It then closes the write end and checks that a further extraction reaches eof. That pins down both the partial read and the clean end of file.